The same "folder of the previously saved file is gone, fall back to the data folder and tell the user" logic is written out twice. It exists once as a private helper in the color-of-object dialog and once inline in the irradiance-vs-time output chooser. The two copies can drift apart in wording or behaviour. I want one shared rule for where a save or open dialog starts, so that every output chooser behaves and informs the user the same way.

Today Tcooform has an anonymous-namespace helper, startFolder. It takes kit::FolderOf of the given file and returns that folder when the file name is non-empty and the folder exists. Otherwise it shows an information MessageDlg naming global.DataDir and returns DataDir. ChangeOutputBtnClick uses it for LabResultsFile, and cooSaveHCFBtnClick uses it for CooTimeOutputFile. ChangeIrrTimeOutputFile repeats the same check inline with the same message text. The core settings module already has CheckOutputFolder for the related "output folder vanished" case, so that is where a shared version belongs. I won't make the irradiance code call the dialog's helper, because a form-local function is the wrong owner for this.

I'll add core::StartFolderOf next to CheckOutputFolder. Its body is startFolder's, and it gets a header comment saying it also covers the empty-name case. Then I'll delete startFolder and point both Tcooform call sites at it. The irradiance chooser includes core/settings/outputfolder.h and sets options.dir from StartFolderOf. It keeps setting options.fileName from the current file's name as before, so the pre-filled name survives. Other dialogs with the same inline pattern probably exist and need a look. A test should pin three cases. An existing folder is returned with no message. An empty name yields DataDir after the message. A vanished folder yields DataDir after the message.